When a user without the right to the main-console editor picks it from the menu, nothing happens: the launcher gives no message, so the user cannot tell whether the editor failed or is not allowed. The console should say so in the status bar ("主控台编辑没有打开：没有使用权限，或打开失败。") and show no dialog. Also, refreshing after the editor closes, or from the Refresh menu item, should not redraw the tree when reloading the tables has just failed. Otherwise the old data is shown as if it were current.

Today `openConsoleEditor` asks the application to run "ShowSetProp" inside `guarded` and keeps the result in `shown`. It reloads through `source_.reget()` only when `shown` is true, but it calls `refresh()` in every case. So a user who has no right to the editor gets a silent redraw of an unchanged tree and no hint of why nothing opened. The Refresh menu action has a similar fault: it joins `guarded(reget)` and `refresh()` with a comma, so the tree is redrawn even when the reload failed.

For the editor, I return early when `shown` is false and put the message in the status bar through `showStatus(lang(...))`. A status line fits better than a modal, because the launcher cannot tell a missing right from a failed open, and the text covers both cases. The message goes through `lang` so it is translated like the other strings. In both places I then call `refresh()` only when the guarded `reget` succeeds. This relies on `guarded` returning a value that is true on success, so I need to check its signature and what it reports when the call throws. When the reload fails, `guarded` has probably already reported the error, and skipping `refresh()` keeps the old tree without drawing it again. I also mark the language-name table as data. It holds display names rather than text to translate, so any string check that flags untranslated literals should probably skip it. What that comment means to that check still needs a look.

The test logs in as the production planner (16389), triggers `mnuSetProp`, and checks two things: no modal dialog appears, and the status bar shows exactly the new message.